Several SOAP handlers check their 0/1 switch arguments each in their own way. One is UpdateNewFirmware's YesOrNo, and others are block-site enable, admin-password recovery, daylight saving and the DNS enable. One file keeps a private helper for this. The rule should be written once and applied the same way everywhere, so the handlers cannot drift apart.

Right now update_new_firmware fetches YesOrNo as an optional string_view. It answers kCodeInvalid when the item is missing or empty, or when its first character is neither '0' nor '1'. It answers kCodeOk without doing anything on '0'. Otherwise it goes on to write the download status and flash the image. The same open-coded test appears in set_block_site_enable and update_admin_password. One file has a local switch_value that returns a one-character string. I want a single shared switch_input in its own header. It takes the optional item and returns an optional char, so callers compare a char directly. Where a string is needed, as for config_set, they build one from it.

The helper must keep today's rule exactly. Missing, empty, or any first character other than '0' or '1' gives nullopt. Anything after the first character is ignored, so "1abc" still counts as '1'. Each handler keeps the error code and reply shape it uses now. A test should pin down "0", "1", "", an absent item, "2", and a valid first character followed by junk. For firmware, '0' must reply Ok and never reach the write.